Two problems in the picture viewer. When a picture won't load, the error message only gives a generic reason ("broken or unsupported format"), not what is actually wrong with that file. And when a picture too large for the screen pushes the viewer window to the screen's edge, the window stays there for later pictures that would fit where the user had placed it. Users should see the real reason, in Japanese, and get their window position back.

In showViewerPicture, a failed loadPictureFile shows a fixed message plus the path, even though loadPictureFile can already put a Japanese reason into its optional error argument. I'll pass a QString for the reason and put it in the message between the heading and the path. The viewer test should then find the specific text, such as "JPEG 画像ではありません。", in the message for an undecodable JPEG.

In fitViewerToPicture, the window is resized and then placeForm clamps it to the screen, so after one oversized picture the window is left at the clamped spot. I want to remember where the user had the window, userPlace_, and where placeForm pushed it, pushedTo_, as an optional QPoint. If a push is recorded and the window is still exactly at pushedTo_, I move it back to userPlace_ after resizing; otherwise I keep the current pos(). After placeForm, a different position means a new push, so I record both points; otherwise I clear the record. Comparing against pushedTo_ respects a user who moved the window after the push. A test should cover three things: a push to the edge, the return for the pictures that fit, and keeping a manual move made after a push.